Three things in the report viewer's window need fixing. First, the "more" panel under the button strip misbehaves once "Written to" appears after an export: the buttons can move from where the user saw them, so a click can land on the wrong one. The panel also never shrinks back after the label goes. Second, when a print-out a save still owes fails to read while it is shown, the message does not say where that print-out can be printed again. Third, database descriptions inside export failure messages read badly when they run to more than one sentence.

Today `arrange()` sets the panel's height to the larger of its current height and its layout's size hint. The height can only grow. Once `lblExported` has been shown with a long path and then hidden, the panel stays tall. There is also no stretch at the end of `rows`, so when the label appears or its text changes, the vertical layout probably hands out the panel's spare height differently and the buttons shift downward. A user who aims at a button where it was drawn a moment ago can hit something else. Nothing calls `arrange()` when the label's visibility or wording changes, because it only runs from the window's own show and resize handling.

I will fix the placement in the layout itself. A trailing stretch keeps the buttons pinned at the top and leaves the unused room below them. For the height, I compute what the layout needs at the panel's current width, using height-for-width when the layout supports it because the wrapped path label is what grows. The panel gets the larger of that and its design size, `TwipsToPixels(2265)`, so it goes back to the design size once "Written to" is gone. I then activate the layout straight away so nothing is painted or clicked at positions a later layout pass would move. To make `arrange()` run whenever the panel's contents change, I watch the panel for `LayoutRequest` through an event filter. That catches showing, hiding and rewording the label alike, which is better than calling `arrange()` by hand at every place that touches `lblExported`.

Next, the failure message. When this window shows a print-out that a save owes, `readingStopped` currently words a failed read with plain `ReportFailureText(failure)`. It does not mention where the print-out is printed again, even though the save's own message would. The owed print-out type can now report the place of the one currently printing, the most recent one alive with printing under way, or an empty place when there is none. I capture that in `Form_Load` into `m_printedAgain`, because that is when the printing is under way, and pass it to `ReportFailureText`. If the read ends later, a place captured at load still describes the right print-out. When no owed print-out is printing, the empty place should leave the old wording unchanged, though I want to confirm that overload treats an empty place that way. The message itself still waits behind `DeferWhileLocked`, so only the user signed in now reads it at the unlock; another user's unlock closes the window.

Then the two export failures in `exportReport`. One wraps the failure text in parentheses inside a sentence. The other puts `e.description()` at the front of a sentence exactly as the database worded it. A lowercase multi-sentence description such as "database is locked. Another workstation…" cannot sit inside parentheses or open a message without looking broken. I will give each description its own sentences through `platform::describedAsSentences`, which is why the platform database header comes in. The poll message in the main form gets the same treatment.

For tests, the refusal text changes to "could not be written. Audit refused. … export the report again." I want a case where the failing command reports the two-sentence locked-database description, and the prompt must carry it as whole sentences followed by the clause about the earlier file. On the panel, a test should check three things: the buttons keep their positions when "Written to" appears, the panel grows enough to show a long path, and it returns to its design height after the label is hidden.